The SSE2 path that weighs pairs of texels for filtered sampling costs more per call than it needs to. For each half it runs a low multiply, a shift and an add to reach AddWeighted's (c × w × 257) >> 8. This sits in the per-pixel inner loop, so I want it cheaper. The result must stay bit-for-bit identical to what is produced today and to the scalar path. That has to hold for every texel format the pair loaders handle, for weights up to 255, and for the decoded r5g6b5 channels and forced-opaque alpha.

Today every texel_pair loader leaves each channel as a plain byte in the low half of its 16-bit lane. R5G6B5Decoded shifts the field down and ORs in its repeated top bits. Pixel32Pair unpacks bytes against zero in the low position. The generic branch of PairOf sets the channel values directly. Opaque ORs in Lane(kOpaque). Weighted then computes p = c × w with _mm_mullo_epi16 and returns p + (p >> 8), so each weighting is three operations.

The same value is the high half of a single unsigned product, because (c × w × 257) >> 8 equals ((c × 256) × (w × 257)) >> 16. If the lanes hold each channel times 256, and the weights are multiplied by the channel scale of 257 first, then _mm_mulhi_epu16 alone gives p + (p >> 8). The bounds still fit. A channel times 256 is at most 65280, and w × 257 is at most 255 × 257 = 65535, so both are valid unsigned 16-bit operands. The result is also unchanged, so AddHalves and its "sums below 2^16" argument still hold. I am choosing this over tweaking the existing mullo/shift/add sequence because it moves the scaling work into the loads and the weights. It also cuts the weighting itself from three operations to one. I expect the texels loaded into QuadTexels' m_near and m_far are probably weighted more than once, which would make the saving larger, but that is worth confirming.

So every loader has to put channels in the high byte. Pixel32Pair only needs the zero and data operands of the unpack swapped. The generic PairOf branch shifts its set lanes left by 8. Opaque must OR in 0xFF00 instead of kOpaque, so I'll name that constant kHighByte and reuse it. R5G6B5Decoded no longer shifts down. It ORs the top-aligned field with itself shifted right by its width, using mulhi by 2048 for a shift of 5 and by 1024 for a shift of 6, then masks to the high byte. For a 5-bit field that leaves the top five bits followed by their top three, and for a 6-bit field the top six followed by their top two. That is what Expand5 and Expand6 produce. The alpha lane has a zero field and a zero repeat, and Opaque then fills it.

A new Scaled helper multiplies the weights by kChannelScale. I need to check that kChannelScale exists with the value 257 and is visible here. I also need to check whether kOpaque is still used anywhere once Opaque stops using it. Both AddWeighted and AddWeightedPair must scale their weights before calling Weighted. In AddWeightedPair the weights come from share XORed with the FirstTexel mask. I should confirm both halves stay within 0..255, because a larger weight times 257 would overflow 16 bits.

The comments must change along with the code. The namespace comment needs to say channels are held times 256. The R5G6B5Decoded comment should give (f | f >> bits) & 0xFF00. The Weighted comment should explain the high-half identity. The non-SSE2 QuadTexels branch is not affected.

A test should compare the SSE2 output with the scalar path bit for bit. It should cover r5g6b5, 32-bit and generic formats. Channel values should include 0, 255 and mid values, and weights should include 0, 255 and a split share. The main cases to pin down are 31- and 63-valued r5g6b5 fields decoding to 255, an opaque alpha weighing exactly as 255, and four-texel sums whose weights total 255.